Under a reparenting X window manager, a window can be mapped while its frame is not yet mapped, so it is not viewable. A focus request made in that gap, such as SetFocus right after ShowWindow, is refused by the X server, and the window never gets the keyboard even after the frame appears. Users then have to click before they can type. The window should take the keyboard focus once it actually becomes viewable.

When SetFocus on an SDL-backed window reaches the X server, the request only succeeds if the window is viewable. A reparenting window manager maps the client window inside its own frame and may map the frame later. In that gap the client is mapped but not viewable, and XSetInputFocus fails. The platform layer probably treats the focus request as finished and never retries. Nothing later brings focus back to the window when the frame is mapped. I still need to check how the focus path handles the X error and whether it remembers that focus is wanted.

The fix I have in mind is to remember a focus request that could not take effect, then apply it when the window becomes viewable. That is either on the map or visibility notification, or when SDL reports the window as shown or exposed. Retrying blindly on a timer would race with the window manager. Giving focus on every show would take focus from windows that never asked for it. The pending request should be cleared if focus moves elsewhere, or if the window is hidden or destroyed first. Otherwise a stale request would steal focus later.

The smoke test acts as the window manager from a separate display connection. It creates an unmapped frame and reparents the SDL window into it while hidden. It then calls ShowWindow and SetFocus, maps the frame, and pumps messages while polling XGetInputFocus, up to 200 rounds of 10 ms each. It expects focus to end up on the SDL X window.